When a container file is briefly held by a writer, for example while a rebuilt book is renamed over the old one, opening or checking it fails at once and is reported as invalid or unopenable. Readers should wait a short while for the writer to finish. If the writer still holds the file after that, they should tell the user another program is writing it and to try again, rather than call it broken.

Right now TFileStream takes its share lock without waiting, and a refused lock goes straight to Fail, which raises EFOpenError (or EFCreateError for Create). A reader that comes along while the maker holds a book sees an ordinary open failure. That is misleading, because the file is fine and only busy. The constructor is gaining a lock wait. When a reader that did wait still finds EWOULDBLOCK, it needs a distinct error to throw. I'm adding EFileLocked as a subclass of EFOpenError so existing catch sites keep working, plus an SFileLocked message that names the file and asks the user to try again shortly.

The throw applies only when mode is OpenRead, lockWaitMs is positive and errno was EWOULDBLOCK. It has to capture errno before close, because close can overwrite it. Other failures still go through Fail. A test should cover both cases: a writer that lets go within the wait is read normally, and one that doesn't produces exactly the locked message from the checker and the reader, while the plain check returns false.